The main window can end up larger than the screen it is on. On a short screen, the window for the saved FontMap step can run past the bottom. After a display change, the map only shrinks to fit at the next resize, and the window is re-centred at its old size. The centring also ignores where the work area starts, so a panel on the left or top throws it off.

The window should always fit the screen, and everything in it should stay reachable. A screen change should shrink the map at once and centre the window within the work area. Where the platform places windows itself, quitting should not overwrite the stored window position. The FontMap should be reachable with Tab.

Right now the window's own size is the form's size. Start-up and setFormSize call resize() on the main window. formWidth and formHeight read width() and height(). Form_Resize stores size() as the laid-out size. So whatever size the layout rules ask for, the window takes, even when the screen is shorter. SysInfo_DisplayChanged moves the window to half the work area's width and height minus half the form's size. That ignores the area's left and top. It also runs before UpdateFMapSize, so the window is centred at a size it is about to lose. The smaller map itself waits for the next resize event.

I want to separate the form's designed size from the window's size on screen. The central widget becomes a scroll area, with the laid-out client inside it. A small helper, WindowOnScreen, is built from the window, that scroll area and the display. It keeps the form size, reports it, and moves, fits and centres the window. formWidth, formHeight, setFormSize, Form_Resize and the resize handler then all talk about the form size, not size().

The obvious alternative is to clamp the form size in setFormSize. I reject it because the layout rules derive every control's place from the designed size. The tests expect formWidth to be 780 plus 28 per step above the first, in pixels, whatever the window ends up as. Squeezing the form would break the layout. Letting the client scroll inside a smaller window keeps the layout exact. Likewise, placeOnScreen should go through the helper instead of calling move() directly.

On a display change, I first shrink the map, then fit, then centre. If the screen width has changed, or the current step is now above MaxSizeIndex, I call followScreenWidth and UpdateMapCtrls(2) at once. The second condition covers a move to a shorter screen of the same width, where the width check alone would miss it. After that the helper fits the window to the screen. Only if the window is neither minimised nor maximised is it centred, taking the work area's left and top into account. saveLastSettings should also save the position only when the display says it places windows. Otherwise the position Qt reports is not ours to keep, and the last one we placed should stay. The split bar limits in MainLayout also need to count the room left in the work area, so that dragging the bar cannot push the window off the bottom.

Some edge cases need care. A hidden window gets its resize event only when it is shown. So setFormSize still compares the new form size with m_laidOutSize and calls Form_Resize itself. The resize handler must first let the helper take in a user's resize, through resized(), before comparing. Otherwise a drag would never change the form size. The tab chain gets FMapContainer right after TextBoard, in both find-frame states. That puts a character one Tab away.

Tests should check a number of things. A 640-pixel-high screen should bring a stored step 9 down to step 7, with a message. The window's bottom should stay within the screen. A narrower screen should shrink the map at the screen change itself, not later. The layout test now has to look for controls under the "Client" widget. Because the FontMap now sits in the tab chain, the find tests should check that tabbing away from the find box still counts as the box having had the focus, and that focusing the TextBoard or closing the frame does not.